Today only SIGINT and SIGTERM stop a run cleanly. A SIGHUP, as at logout or when the terminal closes, just kills the program, so the partial output and temporary and lock files may be left behind. SIGHUP should end a run the same clean way the other two do, and be reported by name.

InstallInterruptHandlers walks a fixed list of signals, SIGINT and SIGTERM. For each one it installs a handler with SA_RESETHAND and no SA_RESTART, and it leaves a signal alone if the caller already ignores it. SignalName maps those two to their names and shows anything else as "signal N". SIGHUP is not in the list, so it keeps its default action and ends the process mid-write. The fix is to add SIGHUP to the same list and give it a case in SignalName. Everything downstream keys off InterruptSignal, so the record loop, the item loop and the GUI's polling timer should treat it like the others. The ignore check matters here: under nohup SIGHUP is ignored, and it must stay ignored.

The header comments that list the signals need the same update. InterruptExitStatus is probably 128 plus the signal number already, so SIGHUP should give 129, but I still need to check that. The executor's comments name only SIGINT and SIGTERM; that is worth a look too. Tests should check that SignalName(SIGHUP) returns "SIGHUP". They should also check that a SIGHUP during a run stops it before the next record, leaves the earlier file in place, and exits with status 129. A third test should confirm that an ignored SIGHUP stays ignored.